The game only knows one enemy marker. Each level should be able to place different kinds of enemy, each from its own marker. The rule that enemies fill the fixed slots in scan order, and that a marker with no free slot is dropped, has to hold for every kind. The editor preview should show the enemies exactly as the round places them. Two more things are awkward today. The tile-centre tables are indexed column-first while the tile map is row-first, which invites mix-ups. And the view's scroll lives on the player even though it is not player state.

Right now `PrepareRound` handles a single `TILE_ENEMY` case. It keeps a local `placed_enemies` counter and fills `enemies[]` directly with active, layer and the tile centre. Once the counter reaches `ENEMY_SLOTS`, it overwrites the marker with `TILE_EMPTY`. That works for one kind but doesn't scale. So I want to map each tile to an enemy kind, with a negative result meaning "not an enemy". Spawning then goes through one call that reports whether a slot was free. When it fails, I clear the marker as before, and I `continue` past the switch so enemy tiles never reach the start/tool cases. The scan order stays the same, layer by layer and then row-major. Slot assignment is therefore unchanged. The editor's `DrawMarkers` used to copy this slot counting itself; it can now rely on the enemies the round setup actually placed.

The centre tables are written as `[layer][column][row]` while `TileMap` is `[layer][row][column]`. I'm switching them to row-first to match. That means every reader has to change with them. `ColumnCentre` in the warp code becomes `[layer][0][col]`, `RowCentre` becomes `[layer][row][0]`, and the warp test's `FillCentreTables` gets the same update. I should also grep for any other readers of these tables.

The scroll moves off `PlayerState` into a separate camera state. `ResetPlayer` sets `camera.scroll_x` to the player's x minus a named centring offset, replacing the bare 320. It doesn't clamp there, because the first frame's update probably keeps the view inside the layer; that's worth confirming. The warp code's inline 0–480 clamp becomes a shared bring-into-view call.

Tests should pin down a few things. Overflow markers are erased and extra enemies take no slot. Each marker kind produces its own kind. The slot order stays the same across both layers. The warp tests now set and check `camera.scroll_x` instead of the player's scroll.